The task test that spawns three coroutines and checks that they finish in timer order depends on wall-clock timing. The timers are 30, 10 and 20 ms. If the machine stalls for longer than the gap between them, the tasks can resume in a different order, or the test can run out of time and fail for no real reason. Several other tests also pass explicit two-second limits to the loop helpers. The suite should verify the same ordering without depending on how fast the host runs, and without per-call timeouts that can be too short on a slow runner.

Today `answerAfter` sleeps with `sleepFor(delay)` and then records its value. `SpawnedTasksInterleaveByTheirTimers` spawns three of them with delays of 30, 10 and 20 ms and runs `test::iterateUntil` until three values are in `order`. The property under test is that spawned tasks resume when their own wait ends, not in the order they were spawned. Timers only stand in for that. Because the timers are only 10 ms apart, the order holds only while the scheduler never delays a wakeup by more than 10 ms, so the test is flaky by construction.

I want each task to wait on a separate event that the test completes itself. A `Completion<std::monostate>` fits, because the tasks need a signal and no payload, which is why I include `<variant>`. The helper becomes `answerWhen`, which awaits the completion it is given. The test spawns the tasks in the order third, first, second. It checks that `order` is empty before anything completes, then completes first and second and expects {1, 2}, then completes third and expects {1, 2, 3}. This checks more than the old test did: nothing runs early, and a task still waiting does not hold back the others. The checks come straight after `complete()` with no loop iteration in between, so they rely on the completion resuming its awaiter synchronously. I need to confirm that in `Completion`'s implementation. If resumption were posted to the main loop instead, I would have to iterate before each check.

Another option is to keep the timers and spread them further apart. That only makes the race window wider and slows the suite down, so I reject it.

In the same file, `AnEscapedExceptionIsLoggedNotLost` and `CancellingAPendingWaitThrowsCancelled` pass `2s` to `iterateUntil` and `runTask`. I drop those arguments so the helpers fall back to their default limit. This probably assumes the default is at least as generous. The cancellation test still uses a real 10 ms `g_timeout_add` to trigger the cancel, but it only needs the cancel to happen eventually, not in a particular order, so it stays as it is. Other test files get the same treatment: waits on `g_main_context_pending` and fixed sleeps are replaced with waits on observable outcomes or explicit holds.